The set of integer types a sentence value may take is written only as an inline constraint on the ArgumentDePhrase constructor. That rule (any integer type, excluding bool and the character types) cannot be named or reused by other code. It should become a named, documented rule with the same meaning, so the rest of the project can refer to it and keep in step.

Today the integer constructor of ArgumentDePhrase is a template on std::integral with a requires clause that excludes bool, char, wchar_t, char8_t, char16_t and char32_t. The constructor writes the value in decimal with std::to_chars into chiffres_ and records longueur_. The rule is correct, but it lives only in that clause. Any other place that wants to accept "an integer a sentence can take" would have to copy the six exclusions, and the copies could drift apart. I will hoist the constraint into a namespace-level concept, EntierDePhrase, placed just above the class with a short comment. The constructor then becomes template <EntierDePhrase Entier>. A plain type alias or trait would not work inside a constrained template parameter as neatly, and a concept keeps the overload-resolution behaviour identical.

The semantics must not change. Signed and unsigned char are distinct from char, so they still pass, exactly as they do now. Other places that may want the concept still need a look. A test should check, with static_assert on std::constructible_from, that int, long long and unsigned types build an ArgumentDePhrase. It should also check that bool, char, wchar_t, char8_t, char16_t, char32_t and double do not, and that EntierDePhrase itself agrees on those same types.